The script controller depends on one all-purpose Session object. Through it, the controller reaches every service and every sibling controller: the folder, I/O dialogs, messages, state storage, statistics, stakes and ratings. That hides what the controller actually needs, ties it to the whole application, and makes it hard to build in isolation or reason about. Other controllers are being moved off Session the same way. The script controller should name its real collaborators explicitly and receive them when it is constructed. Its visible behaviour, messages and file handling must stay exactly as they are.

Today ScriptController holds a single `Session&` and does everything through it. It uses `m_session.folder()` for the working copy and log directory. It uses `m_session.io()` for file pickers, line editing, yes/no prompts and event pumping. It calls `showError`, `showWarning`, `showInformation` and `storeStateBool` on Session directly. For data it reads `m_session.statList()` when parsing filter items, `m_session.stakes().runStakes()` for the status panel, and `m_session.ratings().rows()` when turning ratings into script lines. The online script library is also built from the Session. So Session works as both a service locator and an aggregate of the other controllers. Nothing in the type tells you which parts the controller really touches.

ExportController and StakesController are already moving to a narrower shape. They take a Services object for the folder, io, dialogs, busy status and state storage. They take the specific controllers they read from as separate references, using const where they only read. I want ScriptController to match that pattern, so the dependency graph is visible in constructors and not buried in Session.

The constructor will take `Services&` for the infrastructure. It will take ArchiveController and CandidatesController as mutable references, since the run side of the controller probably drives them. StatisticsController, RatingsController and WebController will be const, because here I only read `list()` and `rows()`, and the web controller is only handed on to OnlineScripts. StakesController stays mutable, since the run produces stakes. I will store each one except the web controller as a member. The alternative would be to keep Session around and add accessors, but that leaves the coupling in place, so I'm not doing it.

The body changes are mechanical. Every `m_session.` call for infrastructure becomes `m_services.`, including BusyScope, which now takes Services. The statistics, stakes and ratings lookups go to the injected controllers directly. The messages, file paths, backup logic and the `ScriptLogEnabled` state key all stay the same. The split source file with the run logic needs the same treatment: the progress callback's `showStatus` and the `processEvents` calls in `progress` and `pollStop` go through `m_services`.

Other places have to follow. The header needs new members and forward declarations. OnlineScripts now gets `(services, web, *this)` in place of the Session, so its constructor has to change too, and passing `*this` while construction is still running deserves a check. Whoever wires the controllers together must build ScriptController after its dependencies and pass them in. The old Session include goes away in favour of the individual controller headers. I'll also need to look at any remaining Session usages elsewhere in the script code.

Tests should construct ScriptController from fake or minimal Services plus real or stub controllers, with no Session involved. They should check that filter cells in `rowCells` come from the statistics list, and that panel 3 reports `runStakes()` from the injected StakesController. They should also check that `ratingsToScript` adds lines that have at least one enabled filter and reports the rest as errors. Finally, a write failure during `saveWorkingCopy` should still produce the same error text through Services.